Closing the window can hang when the audio output device is slow to open or close, because shutdown waits for the device thread to finish. The window should always close promptly. The audio thread may finish on its own afterwards, without touching memory that belongs to an object that no longer exists.

Right now the audio player keeps its lock, the pending sample buffer, the stopping and alive flags and the wake event as members of the object itself. The device thread gets `this` through threadMain and calls the member functions run and take. That means the destructor has to wait for the thread to exit before the object's memory goes away. If the device is slow to open or close, that wait blocks closing the window. I can't just wait with a timeout and then walk away, because the thread would go on touching lock_, pending_ and wake_ in a destroyed object.

So I am moving everything both threads touch into a Shared struct and holding it through a shared_ptr. The thread gets its own reference, so run and take become static functions that work on Shared. Shared's constructor and destructor take over setting up and tearing down the critical section and the event. Only the last owner releases them.

The destructor still needs updating. It should set stopping, signal wake, wait a bounded time, and then let go. threadMain has to receive a heap-held copy of the shared_ptr and free it when it exits. feed must now lock through shared_. One edge case: if CreateThread fails, that handed-over copy has to be freed right away.

A test should check that destroying the player while the thread is blocked returns promptly. It should also check that the thread later exits cleanly with no use-after-free.